The deep scan's helper threads only read a chunk and search it for magic matches. The scan's thread must then wait until the helper has finished the whole slot, and it decides every candidate itself, one after another. On a large medium that serial step is the bottleneck. I want helpers to also decide their chunk's candidates ahead of time, and the scan's thread to use the matches and verdicts as soon as they are ready instead of waiting for the whole job. A short read, an abandoned slot or the pool shutting down must never leave the scan's thread waiting forever.

Today a slot carries one signal, `done`. `submit` resets `abandoned` and `done` and queues the slot, or runs the job inline when there are no threads. `work` stores `done` and notifies after the job, or right away if the slot was abandoned. The destructor marks every queued slot done and notifies before clearing the queue. `wait` blocks on `done`. That is enough while a job only reads and searches. Once a helper also decides candidates, the scan's thread would sit idle until the last verdict was written, even though it could start walking the matches much earlier. So I need progress signals at finer grain.

I'm adding two atomics next to `done`, following its pattern of store-release, notify_all, and load-acquire/wait loops. `searched` says the matches are ready. `decided` is a count, so verdicts below it are valid. The job publishes these through `mark_searched` and `mark_decided`, and the scan's thread blocks in `wait_searched` and `wait_decided`. A count fits better than a per-match flag: the helper can publish in batches and keep the number of notifies low. A mutex and condition variable per slot would also work, but it would add a second style of signalling next to the atomic waits that `done` already uses.

The risk is a waiter that is never woken. A job that stops early, on a short read or an abandoned slot, never calls `mark_searched`. A slot still in the queue when the pool is destroyed never runs at all. So every place that currently sets `done` goes through one `finish` helper. It first sets `searched` if that is still false and notifies, then sets `done` and notifies. The waiter then checks `short_read`. The inline path now notifies too, which does no harm. `finish` does not touch `decided`, so callers may call `wait_decided` only for an index below the match count, on a slot that really was searched and not abandoned. I'll state that in the header. `submit` must reset `searched` and `decided` along with the other flags. Who sizes `verdicts` before the job writes to it still needs a look.

Tests should cover these cases. `wait_searched` returns on a short-read slot. Destroying the pool with slots still queued releases both `wait` and `wait_searched`. `wait_decided` returns after a batch boundary and after the final partial count. With zero threads, the inline run leaves `searched`, `decided` and `done` all set.